The tests that need a scratch HOME or config directory each take a temporary path name themselves and then create it. Nothing makes sure that path is new and empty, so a leftover directory with stale files, such as an old midi.cfg, could leak into a test. Every test should start from a directory that is its own and empty, and all tests should get it the same way.

Right now each test calls Poco::TemporaryFile::tempName() and then Poco::File(dir).createDirectories(). tempName only builds a name. It does not claim the path, and createDirectories does not complain if the directory already exists. So a test could quietly reuse a directory that still holds files from an earlier run or another process. The MIDI setup tests are sensitive to this: they write midi.cfg, a broken one, and check what is kept aside, so any stale file there changes the result. The same pattern is copied into many FreshHome helpers, ScratchPath, and the window and program tests.

Rather than patch each copy, I want one shared test helper in the mqtest namespace, mqtest::FreshDirectory(), that hands back a path that is new for the caller. Every call site moves to it. The existing createDirectories calls can stay, since they are harmless on a directory that already exists, including the ".Moniquor" subfolder cases. Where a file no longer uses Poco/TemporaryFile, the include goes. I still need to check whether this MIDI test file uses it anywhere else before I drop its include. A test of the helper should show that two calls give different paths and that each path starts empty.